Several pieces of code are defined but used by nothing: a per-page script-hash field on the embedded asset table, the parsed callback and error ids stored on the IPC request check, and an unused ownership helper. They add noise. Remove the dead parts and keep behaviour unchanged.

EmbeddedAssetTable carries a page_hashes span of PageHashes alongside script_hashes. Everywhere it is built, it is given an empty value: the generator writes `{}` in both of its branches, and these tests pass `{}` as the fifth initializer. So I am deleting the member and the PageHashes struct. Every aggregate initializer then loses its trailing `{}`. In this test file that means the FixtureTable constructor and the corrupt-entry test. I should also check the rest of the project for any other brace-initialized tables.

The same cleanup applies to IpcRequestCheck. It stores callback and error values that only a test reads. check_ipc_request can still validate both headers with parse_callback_id without keeping the numbers, and it must keep the "callback ids must be numbers" rejection. The assertions on those fields have to go. The adopt helper has no callers. No new test is needed: the existing resolver tests, including the one that treats a corrupt entry as a miss, should pass unchanged.